When a signal arrives while a whole-file write is being opened, the temporary file can be left behind on disk. This happens if the signal comes after the temp file is created but before cleanup knows about it. Stray temp files should never survive an interrupted write.

Today `Open` builds `target + ".XXXXXX"` and calls `mkostemp` on a local string. Only after that succeeds does it call `ClaimSlot(temp)` to register the name in `gTempSlots`, which the signal cleanup reads. Between file creation and slot registration there is a window where the file exists and the handler doesn't know it, so a signal there leaves it. Claiming the slot after creation can't close the gap; blocking signals for just this step could, but it adds cost. Instead I claim the slot first and let `mkostemp` fill in the template directly in the slot's `path` buffer. The name becomes real in the very memory the handler reads.

If no slot is free (`slot < 0`), I fall back to the local buffer as before. On `mkostemp` failure I call `ReleaseSlot(slot)`. It probably needs to accept -1 without harm, and that needs a look. Afterward I copy the final name back into `temp` so later code sees the real path. One thing to check is what the handler does with a slot whose path still ends in "XXXXXX" if it fires before `mkostemp` returns. Unlinking a name that doesn't exist should be harmless, but I'll confirm. A test should fill all slots to exercise the fallback, force `mkostemp` to fail and check the slot is freed, and verify the slot holds the created name.